When building a B-tree index over a table that already holds records fails partway through, for example because the page store runs out, the pages the build had already taken are never given back. No index owns them, so they leak. A failed build should return the table's page count to what it was before. The error should still reach the caller, and building the same index again afterwards should succeed and produce a whole, consistent index.

Right now TMdbBTreeIndex::CreateIndex walks the record manager in slot order with grmNext and calls InsertKey for each record. If InsertKey throws midway, say on a page allocation failure, the exception leaves the function and nothing cleans up. The tree pages allocated so far stay allocated, but the index is not registered and nothing can reach them. The fix is to wrap the scan in a try/catch. The catch calls DropIndex(S, false) to release whatever the partial tree holds and then rethrows the original error. I wrap the DropIndex call in its own try/catch and swallow anything it throws. Otherwise a second failure, quite possibly from the same page shortage, would replace the real error or make things worse. I put the cleanup in the index itself rather than asking every caller to undo a partial build, because only the index knows which pages it took.

The test inserts 1500 records and notes AllocatedPageCount. It sets the pages' FailAfter to 3 so the build fails early, and expects native code 12366 from CreateIndex. It then resets FailAfter and commits. After that, the index definition count should be 0 and the page count should match the earlier value. Finally the same definition should build cleanly: CheckIntegrity passes, and a full scan returns all 1500 keys.